DiagReader and LiveReader each carry their own copy of the same two pieces of reader-thread logic. The first takes the serial lock in short slices so a stop request can end the wait. The second handles a keep-alive turn: it sends a probe under the lock, or on give-up it tells the host and closes the port. The copies are the same except for which host callback runs on disconnect. Any fix to one has to be remembered in the other, and they can drift apart. Both readers should share a single implementation with no change in behaviour.

Both readers have a private TakeLock. It loops while isInterruptionRequested() is false, calls FSerial.WaitForLock with a 50 ms slice taken from a file-local kLockSliceMs, and returns false if the thread is asked to stop. Both KeepAliveCheck methods switch on FKeepAlive.Check(). For SendProbe they wait for the lock up to FTimeouts.LockMs, write reqKeepAlive, and unlock. For GiveUp they notify the host on the UI thread and then close the port without taking the lock. The only real difference is the notification: DiagReader calls FHost.Disconectado() through OnUi, and LiveReader calls FHost.ProcessaDisconectado() through OnUiBlocking. Both of those use a blocking queued invoke.

I plan to move both pieces into one session header that the two readers include. The sliced lock becomes a free function that takes the serial and the thread. The keep-alive turn becomes a function that takes the serial, frame, keep-alive tracker and lock timeout, plus a callback for the give-up notification. I choose a callback over a shared base class or a virtual hook. The two readers already differ in host type and dispatch method, and a lambda that wraps each reader's own OnUi call keeps that difference at the call site without tying the classes together.

The edge cases to keep are the ones the current code relies on. The sliced wait must still check for interruption before every slice, so a stop that is already pending returns false without waiting at all. A failed probe lock must simply skip the probe, with no retry and no close. On give-up the notification has to finish before Close runs, and Close must still happen without the lock, because the next round depends on finding the port closed. The shared function needs kLockSliceMs, so the constant probably moves to the shared unit. Then both TakeLock declarations go from the headers and the local constants go from both source files. The new source file must also be added to the build.

Tests should check the following. The sliced wait returns false at once when interruption is already requested, and true once the lock becomes free. SendProbe writes exactly one keep-alive frame and releases the lock, and writes nothing if the lock times out. GiveUp calls the callback once and then closes the port. Nothing happens for Nothing.